The main stage's Power and Minimize corner buttons use a private picture-button class written into the main window's source. Other screens already have a shared image button. The corner buttons should use that shared widget, so that every picture button looks and behaves the same and there is one less copy to maintain.

Right now the main window's source defines a local TPictureButton that derives from QLabel. It loads Name+"On" and Name+"Off" pictures at ButtonSize. On a left press it shows the "On" face. On release it goes back to "Off" and runs its callback only if the release lands inside its rect. FPowerBtn and FMinimizeBtn are stored as plain QLabel pointers, which hides what they are. The scoring code already has a TImageButton that takes two faces through SetFaces and an OnClick callback. I'll build both buttons through one helper, MakeStageButton, which sets the object name, fixes the size and loads the Off/On faces. I'll change the two members to TImageButton*, forward-declare the class in the header, include its header in the source file, and wire OnClick after each button is placed.

What I still need to check is that TImageButton gives the same behaviour. It should show the pressed face only for a left press, fire only on a left release inside the button, and show the pointing-hand cursor. I also need to confirm the SetFaces argument order is rest face first, then pressed face. I don't know whether anything else calls TPictureButton's ShowReleased, so I have to search before deleting the class. A test should find "PowerBtn" and "MinimizeBtn" by object name and check their ButtonSize and positions. It should also check that a click inside each button triggers PowerBtnClick or MinimizeBtnClick, and that a release outside the button does not.